Deleting a shoot while its detail screen is open, or from the shoots list beside it, should close that screen cleanly and leave the list showing its empty state. The list and the detail view should each render their grouped rows through a single flat repeater rather than nested sections, so one removal does not tear down a live layout.

Today ShootsListLogic exposes its grouped shoots only as `sections`, where each section is a map of key, title and a shoots list. QML therefore has to nest one repeater inside another, with a section item that holds its own `sectionHeader`. ShootDetailLogic does the same with `segments`. When a shoot is deleted, the inner and outer delegates both rebuild under a layout that is still live. I want to add a flat `rows` property to ShootsListLogic, built from sectionList(), with signals driven by the same sectionsChanged. A header row carries key and title. Each shoot row carries the shoot, its key and index, plus first and last flags so the delegate can round its corners. Building on sectionList() keeps the rule that empty sections are left out.

The detail logic gets a matching shotRows property. It also gets a shootRemoved signal, so the screen can close itself rather than clearing its content. The QML delegates need updating to use the new names, such as `sectionHeader_upcoming` and `segmentHeader`. The tests should check that removing the open shoot closes the detail view and leaves `shootsEmpty` visible.